The sources don't all follow the project's clang-format style. Some comment columns are padded by hand and some signatures are wrapped short of the line limit. The code should match what the formatter produces, so that later formatting runs leave unrelated lines alone and reviews show only real changes.

In this header, the trailing comments on the OpisBloku members dlZapisu and dlOdczytu carry extra padding. The declaration of rozpakujDefinicjePrzekaznika is split over two lines even though it fits on one under the wider column limit the formatter uses. The same thing shows up in the matching source file, in the tests and in the lan helpers such as wymiana and wyslijBlok. So the header was probably written by hand before the formatter settings were fixed, not run through them.

I am only changing whitespace and line breaks. Tokens, signatures and the OpisBloku layout stay as they are, so behaviour cannot change. I will run the formatter over the whole tree rather than fixing individual spots by hand, so the header and its source stay consistent. The check is that a build works, the existing tests pass as before, and a second formatter run changes nothing.